When a styled label has a line limit, a long detail such as a settings hint is simply cut off at the bottom, often mid-sentence, with no sign that text is missing. A cut text should instead end its last visible line with an ellipsis, so readers know there is more.

Today setMaximumLines turns on word wrap, aligns the label to the top left and caps its height at lines times the font's line spacing. QLabel then lays out every wrapped line and clips whatever falls below that height. The result is a hint that stops abruptly. QLabel has no elision for multi-line text, so its own painting can't do this. I'll keep the limit in a member and, when it is positive, paint the label myself. With no limit, painting stays with QLabel.paintEvent.

To decide the lines, I'll add a static helper, linesShown, that wraps with QTextLayout at word boundaries (or anywhere, for long words). If more lines are needed than allowed, the last allowed line takes the rest of the text, simplified, and elides it on the right to the width. Keeping it static and independent of the widget makes it testable. A test should check that a long hint cut at two lines gives exactly two lines. The first should be a prefix of the hint, and the second should end in "…" and fit the width. Text that fits should come back whole, and a limit of 0 should reproduce the full text.